The fuzz harness for message 4095 frames checks sub-types 2 and 3 after a successful decode, but it does not check sub-type 7 observation epochs, which are now decoded. A decoded epoch should be checked for the same invariants: every list must fit inside the record's room, and every cell must point at a real satellite and signal of its own system.

Today Check requires a Decoded result and then walks the block list for sub-type 3 and the compact blocks for sub-type 2. Nothing inspects record.body.epoch, so an epoch that overruns its arrays or writes a cell pointing outside its system would go unnoticed by the fuzzer. The epoch sums entries across up to eight systems into shared lists. Each system may hold up to 40 satellites and 64 cells, but the lists hold 64 and 128 entries, so the totals are where overflow would show up. I also update the file's header comment so it names observation epochs next to satellite views.

I add a subType 7 branch. It requires satelliteCount and cellTotal to stay within kMsg4095EpochSatellites and kMsg4095EpochCells. For each cell up to cellTotal, it requires that system is below kMsg4095EpochSystems, that satellite is below satCount of that system, and that signal is from 1 to 32, since signal is a bit position plus one in a 32-bit mask. The system check comes first so the satCount lookup stays in range. Mask-less epochs take their masks from the codec's kept systems, so fuzz inputs that follow a masked epoch probably exercise that path as well.